When two administrators work on the home section order simultaneously, a reorder in the console can wipe out what the other just did. Moving or dragging a row writes the whole stale list back. A row that was deleted elsewhere returns as a stub, a rename made elsewhere is lost, and a visibility switch made elsewhere is undone. The reorder should be computed against the rows as stored now. It should change only the rows whose order actually moves and leave title, visibility and kind as stored. Also, "sync media genres" adds duplicate rows for genres the chooser already stores under a row's title.

Today saveSectionOrder takes the id-to-fields map from reorderSections and sets every entry in one WriteBatch with merge and updatedAt. The fields come from the panel's list, so they include title, visible and kind as the panel last saw them. moveSection and the panel's runReorder both feed it the panel's own snapshot. The list can be old by the time someone clicks. A blind merge set then recreates a document that another operator deleted, and it overwrites that operator's rename or visibility change. The existing test shows this: b's visible comes back false although the stored row was switched on.

I want two things. First, the index arithmetic has to happen on fresh data. moveSection should reread the collection ordered by "order", merge it the way the panel does through mergeHomeSections, and find the row by id instead of by index. If the id is gone, nothing happens. Then I can apply moveSectionNewIndex and reorderSections on that latest list. A drag needs its own entry point, dropSection, because the panel's drop position is relative to the shown list. The panel must stop sending its precomputed reorder and send the raw drop instead, which dropOnLatestSections maps onto the latest list. I pass only changedSectionOrders to the save, so rows whose order already matches are left untouched. When nothing changes, saveSectionOrder returns early, and the "no neighbour" case then commits nothing.

Second, the write itself must not resurrect or clobber anything, even if something changes between my read and the commit. A batch cannot read, so I switch to runTransaction. The body first reads every row in writes, because a transaction must read before it writes. It then skips rows that no longer exist, unless builtInHomeSection says the row is built in and so never really gone. For the rest it rebuilds the row from the stored snapshot via mergeHomeSections, overrides only the order, and writes visibilityFields plus updatedAt with merge. The body may be retried, so it takes writes by value and the lambda captures by value. commitWithin and runCommit currently own a batch and call commit themselves. I generalise them to take an already-running Task<void>, so the timeout race stays the same and also covers the transaction.

Edge cases: an order that is not an integer in the writes leaves the stored order as is. Reading latest can fail, and that failure has to go through tellFailure just like a commit failure, so each read sits in its own try. An index out of range in shown returns at once.

For media genre sync, the chooser stores a genre as a row's title. A media item tagged through it therefore carries that title, which may not map to the row's id. While reading the stored sections I collect genreOptionOfSection for each document, trimmed. For media-sourced names, setNewGenreRows skips any name whose trimmed form is in that set. Default genres keep the id check only.

Tests should pin down a few things. A reorder keeps the stored visible value. A step move is told against the whole collection, so seeded rows go at the end, and moving the last row down commits nothing and shows no message. A second app signed in as another admin deletes one row and renames another, after which A's move brings no deleted row back, keeps B's title, and swaps with the actual stored neighbour. Media sync should not duplicate a chooser-titled genre.